Fetching pages ignores the machine's proxy settings. On networks where traffic has to go through a proxy, every fetch fails, and the error does not say the proxy is the cause. A failure at the proxy reads the same as a server refusing the connection, and certificate problems on HTTPS pages give no clear reason. Fetches should follow the system's proxy settings for each address, and this must hold for redirects too. Users need `--proxy` to name one proxy and `--no-proxy` to go straight to the server. Proxy and certificate failures should each be reported in their own words.

Today the XML HTTP object runs each exchange on its curl easy handle and sets no proxy at all. Whatever curl does on its own decides the route, probably from environment variables and never from the system's configured settings. The same gap shows in how failures are sorted. RecordFailure puts CURLE_COULDNT_RESOLVE_PROXY together with CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST under kRefused. A user behind a broken or missing proxy is therefore told that the server refused them, which points at the wrong thing.

I want the route chosen by this program for every exchange. That means the first request and also each redirect, because a redirect can move to a host that the system's bypass rules treat differently. So Perform computes the proxy through a small ProxyFor(url) helper. It reads a process-wide ProxyChoice: kNone goes straight, kProxy uses the named proxy, and kSystem asks SystemProxyFor. I then set CURLOPT_PROXY to the chosen string, with an empty string meaning no proxy, and CURLOPT_NOPROXY to an empty string. Setting both explicitly stops curl from adding its own environment lookup or bypass list on top of our decision. The choice sits next to HttpLimits under one mutex, so I rename g_limits_mutex to g_settings_mutex and add SetProxyChoice and GetProxyChoice. The CLI sets the choice from `--proxy` and `--no-proxy`.

Certificate checking has to go into the same per-exchange setup. PrepareCertificateCheck fills a CertificateCheck on the Transfer. Once an exchange fails, CertificateRefusal is asked after the stall check and before the proxy and curl-code classification, and a non-empty answer becomes kCertificate. When the code is CURLE_ABORTED_BY_CALLBACK, the system's own check stopped the transfer and curl's text adds nothing, so I use the refusal alone. Otherwise I append curl's detail in parentheses. Transfer also gains the proxy string of the current exchange. Because of that I give `self` a default initializer and build the struct field by field rather than with an aggregate initializer.

Proxy failures are only judged when the exchange actually used a proxy. A connect failure or an unresolvable proxy name counts as kProxyRefused. So does a CONNECT tunnel answer of 300 or more, read from CURLINFO_HTTP_CONNECTCODE. A timeout with a connect time of zero means the proxy never answered, which becomes kProxyTimedOut. Anything else falls through to the existing switch. Since CURLE_COULDNT_RESOLVE_PROXY only arises with a proxy, I drop it from the kRefused case. Going straight, a connect failure stays kRefused exactly as before. The stall check still runs first.

While I am in this class I move the body gathering out into its own ResponseBody class. KeepBody, JoinBody, DropBody and the three members become Keep, Join, Take, Drop and size. The behaviour stays the same: the body fills reserved room first, then 1 MiB blocks, and is joined once at the end. The class grows with this change, and the gathering logic deserves tests of its own. Take has to join, reset the count and hand over the text. Join with no blocks returns the text untouched. OnBody's cap test now reads body_.size().

Tests should cover several things. A forced proxy is used for every address, and no proxy is used under kNone. A redirect re-evaluates the route. A proxy that refuses, answers CONNECT with an error status, or never connects gives the new failure kinds. A direct connection refusal is still kRefused. A server whose certificate chain is not trusted yields kCertificate with a readable reason; the tests can point SetAuthorityFile at their own PEM on Linux. For ResponseBody, tests should check Keep across the reserved room and several blocks, Join returning the exact bytes, Take leaving size zero, and Drop after a refusal at the cap. The FetchFailure enum and the CLI's messages need the new kinds as well.